The SMS sender sends queued messages for whoever runs it. It ignores whether 登陆 grants that operator the rights the SMS windows need. The batch run should send only for an operator who holds those rights. When the operator lacks them, it should stop with a clear message and not claim any rows.

Today sendDueMessagesOnce builds an SmsSender from the Database and a timeout alone. It marks unanswered rows and then loops on sendNext. The loop stops on NoAccount, NoGateway or NothingDue. Nothing in that path knows who the operator is, so no right can be checked. I plan to pass the Session through to SmsSender. sendNext will then check storedSmsRight before it reads the account or claims a row, and it will return a new NoRight start. Checking before each message means a right withdrawn mid-run takes effect on the next send. Because the sender keeps a reference to the session, the caller's Session must outlive the run.

In the batch function, NoRight becomes a stopped summary carrying noSmsRightMessage(), which is why sms_account.h is included. The main window's dispatcher takes the same session but skips NoRight quietly, because it ticks constantly. Every caller of sendDueMessagesOnce and of the dispatcher needs the extra argument, tests included. A test should show that a session without the right stops the batch run with that message and claims nothing. It should also show that a session with the right still sends every due row once.